The level-loading test for colour tables still checks a buffer named ColourTable and a size kColourTableBytes. The real per-map-type colour lookup data now lives in ColourLookupBlock, which is still declared as a pending placeholder in the rendering stubs. The test should check the actual colour lookup storage, so it keeps guarding table loading, background colour selection and refusal of oversized files.

Right now this test writes TABLESD, TABLESN and TABLESC sized by kColourTableBytes and checks that LoadLevelTables copies each one into ColourTable. It also checks that BackgroundColour becomes 254, 0 or 254 for map types 0, 1 and 2. For map type 3 it leaves BackgroundColour at 7. A TABLESN one byte too large must leave the buffer untouched, here first byte 0x66, while BackgroundColour still drops to 0. Meanwhile ColourLookupBlock of kColourLookupBlockBytes sits as a VELKOR_PENDING zero-filled definition next to the GameRenderHD stubs. I am removing that placeholder so a real definition can own the storage, probably wherever LoadLevelTables lives; I still need to confirm that one exists and that the loader writes into it.

The test should target ColourLookupBlock and kColourLookupBlockBytes throughout: the ContentFor size, the Holds check, the sentinel write, and the oversized file of size plus one. Its behaviour stays the same, so it still pins down every copy, each background value, the no-op for map type 3, and refusal of an oversized table. Any other users of ColourTable probably need the same rename.